The image-handle code still carries a global hook that lets the player's own image loaders register a free routine, called when a handle without a plugin loader is released. It is an extra global with extra setup order, so it should go, while handles still release cleanly.

Today ReleaseImageHandle handles a plugin loader in a branch after an earlier one: it calls that loader's FreeImage through CallPluginEntry unless keepLoaderImage is set. If there is no loader, it falls back to the global g_inbuiltFree, if one was set through SetInbuiltImageFree. After that it frees pixels when ownsPixels is true and always frees overridePixels. The hook is process-wide state that someone must set before any inbuilt image is released. It also hides ownership, because the release path depends on whatever callback happened to be registered. I would rather have inbuilt images rely only on the handle's own fields, ownsPixels and the pixel buffers, so that release is driven by data alone.

I am dropping the global, the setter and the callback typedef from the header. Every caller of SetInbuiltImageFree has to go too, and I still need to check what those callbacks freed. If an inbuilt loader keeps anything beyond the pixel buffer, that memory has to be handed to the handle as owned pixels or freed up front. Otherwise it leaks. A test should release a loaderless handle with ownsPixels set and with it clear, and confirm it frees only what it owns and calls nothing else.